The main window class carries everything about the modem being edited: the current settings, the radio limits, the modem connection, the from-file flag and the busy state all sit on the form next to its widgets and menus. The warning window also needs the whole main form just to be built. That makes the editing logic hard to reason about or test apart from the window. The modem state should live in its own place that the form owns and exposes. The warning should depend only on what it actually uses. Behaviour on screen must not change.

Today the tests reach straight into the form for the modem data: `form->CurrentModem`, `form->FromFile`, `form->RadSpec`, `form->Busy()`, and `form->VellModem1->...` through a pointer. `Warn_Form` is built from `*form` plus a draw function. So the window class is both the view and the holder of the editing session, and anything that wants to look at the session has to take the whole window.

I plan to move that state into a separate editor object that the form owns and hands out by reference through `form->Editor()`. `CurrentModem`, `FromFile`, `RadSpec`, `Busy()` and the modem itself go there. The modem becomes a member held by value, so callers write `Editor().VellModem1.CommPort()` rather than dereferencing a pointer. I could instead leave forwarding members on the form so every test keeps compiling. That would keep two ways to reach the same state, which blurs the split I am after, so I would rather update the callers. For `Warn_Form`, it should probably take a plain callable for whatever it used to call on the form, and keep the draw source as its second argument. The font test can then build it with an empty lambda and no main window at all.

The widgets stay on the form. `Menu_Comm`, `DXLabel`, `TransFreq`, `PowAdjust`, `GetInitDir()` and the dialog accessors such as `MasRemSelForm()`, `SupSelForm()` and `Wizard()` keep being used from the form directly. Every test that pokes modem state needs updating: the window-font test, the read/write and read-failure tests, the power tests, and the open-command test. I still need to check whether any other code reads these members off the form, and whether the dialogs like `AdjPower` get their settings from the editor or the form.

The existing tests already pin down the behaviour that must survive. Open sets the from-file flag without opening the port. A read clears that flag, leaves the modem working and the busy state false. Port changes during a read are ignored. Power edits written in a dialog land back in `CurrentModem.TXRadio.txpower`. The open-command test's comparison against `RadSpec` limits checks that the radio limits still reach the loaded setting. The warning test with both draw values checks that the new constructor still lays the buttons out readably.